The file-backed input and output streams probably still lose track of positions past 4 GiB, even though the raw file offsets no longer wrap. Seeking, writing and reading through those streams on a very large file should land at the right 64-bit offset, and tell() should report it correctly.

The existing test already shows that the raw file handles offsets past four gigabytes: it writes "high" at `far`, reads back the untouched start, and checks that the size is `far + 4`. The buffered streams `OutputFile` and `InputFile`, declared in zfound/Stream.h, sit on top of the file with their own position and buffer bookkeeping. That bookkeeping probably still uses a narrower type somewhere in seek, tell or the buffer-flush offset, so a large position would be truncated before it reaches the file. I'll check each of those paths in the stream classes and widen them to the same 64-bit type the file uses, not cast at the call sites.

The test extends the large-offset case. It builds an `OutputFile` with a 512-byte buffer, seeks to `far + 4`, writes "tail", and expects tell() to give `far + 8`. Scoping the output stream makes sure its buffer is flushed before reading. Then an `InputFile` seeks to `far` and reads eight characters with getc(). It expects "hightail" and a final tell() of `far + 8`. This checks that the seek return value, buffered reads across the boundary and the reported position all stay 64-bit.